The model headers and sources in this tree don't follow one formatting convention. Some trailing comments are padded with extra spaces so they line up in columns. Some declarations like predict run past the line width we use elsewhere. Wrapped parameter lists are aligned to the opening parenthesis instead of using a fixed continuation indent. Reformat the joint decision header, and its siblings, to the project's house style. The goal is consistent code and clean, readable diffs. No behaviour should change.

In the JointDecision header, trailing comments are padded into columns: in the Config fields, in the weight and bias vectors, and in the scratch buffers. The predict override also sits on one line that is too long for the width we use. Column alignment is fragile. Renaming one field or adding a longer member drags whitespace changes into every neighbouring line, and those show up as noise in review. I'll drop the padding so each comment follows a single space. I'll break predict after the opening parenthesis, with the parameters on a continuation line indented one level. This matches what the formatter settings probably produce, though the config itself still needs a check.

The decoder and preprocessor headers have the same padded comments and the same long predict line, so they need the same treatment. In the .cpp files, the helpers requireInput and outputArray align wrapped parameters under the first argument. The long error-message concatenations wrap with operators at line ends. I'll move those to a fixed continuation indent, with the + at the start of each continuation line. Single-line bodies such as sigmoid get their braces on separate lines, and long cblas_scopy and configError calls are broken after the parenthesis.

The only risk is touching a token by accident, so every edit is whitespace only. The comments keep their exact text, including the shape notes like [V + 1 + E, J], because they document the buffer layouts. No test needs to change. The check is that the build is unchanged and the existing tests still pass, and that running the formatter over these files produces no further edits.